Advance-credit claims (AR0170) written into a receipt entry are not checked today. A claim can name a document that is not one of the entry customer's credits, or claim a negative amount, or claim more than the credit holds once other unposted entries are counted. Applications also ignore claims on the same credit. Both should be refused so that no document's balance is taken past zero.

Right now the header documents only one check, checkApplication. It refuses an AR0044 line with a payment number when the document is not an open document of the line's customer, or when the line, together with the applications of other unposted entries, takes the document's balance past zero. Claims get no rules beyond being keyed and numbered under their entry and written only into an entry of a batch that takes entries. So one credit note can be claimed twice across two entries, or claimed and applied at the same time.

I'll declare checkClaim(WriteContext&, const Record& entry) next to checkApplication. It takes the AR0042 entry record because the claim row does not carry the customer, and ClaimRules::complete already receives the entry as its header. An advance credit is an AR0036 document of that customer with AMTDUETC below zero. I'll refuse when the claimed amount is negative, or when it exceeds the credit less what other unposted entries claim and apply of it. A claim with a blank document number is a new advance credit and is left unchecked.

checkApplication also has to count claims when the document has a credit balance. To compute the other entries' amounts, unposted claims must exclude the claim line being written. Tests should cover the foreign-customer case, the negative amount, claiming up to the limit and one unit over it, claim plus application on one credit, and a blank DOCNUM.